Several tests each open the real US places CSV with the same hand-built path, and several look up a key's swatch colour by hand. When that key text is missing, the lookup quietly leaves the colour at -1 and the test keeps going. We want one shared way to load that table, and we want a missing key entry to fail loudly.

In this file, UsPlaces() builds the path to us-places-1790-2010.csv from CITYSIZE_REAL_DATA and passes it to FormReading. Many other test files repeat that expression, and the same goes for the five.csv test form. I want one shared helper, UsPlacesForm(), that every caller uses, so the path is written in one place. Tests with a local helper, such as the FiveForm removed from the selection tests, probably move to it as well. The shared test support needs a look to make sure it exports UsPlacesForm, and also KeyColour, which the DistFit test now calls.

The Moran growth test scans the picture ops for the text "I with p_sim < 0.05" and takes the colour of the op just before it. A shared KeyColour helper fits the DistFit lookup, but I keep the inline loop here. The KeyColour removed from the picture tests also required the stroke before the text to carry KeySeries, and this key's strokes carry no tag, so a tag-checking helper would not find it. I note that in a comment. The danger is that if the text never appears, significant stays -1 and later comparisons mean nothing. So I assert it is not -1 before using it. The same reasoning leads the growth-plot test to check its band entry's KeyColour with EXPECT_NE instead of ignoring the result.